Sorting a host list that is already in order apart from a few lines at its head or tail sorts the whole list from scratch. A sorted blocklist with some comment lines above it is the common case. Such near-sorted input should be handled cheaply. Equal lines, such as names that differ only in letter case, must keep their original relative order.

Today hostLineOrder keys every line on its first 24 places and sorts all of them, however ordered the input already is. I plan to find the longest run in order at the head and at the tail using hostLineLess. The sorting loop moves into a helper, keyedOrder, that works on a range [first, last). If the longer run covers at least half the list, I leave it as it is, sort only the rest, and merge the two. If the run is shorter, the merge would walk the whole rest for little gain, so I fall back to sorting everything. The merge has to be stable. With a kept prefix, the run's lines win ties. With a kept suffix, the rest's lines win ties, because they came earlier in the input. An empty list and a one-line list need the run bounds to stay valid.

The test should add one to four stray lines at the head in some rounds and at the tail in others. Some strays should be existing lines with their letter case changed, so they compare equal to those lines, and the result should be checked against referenceSorted. That pins down tie order on both sides of the merge.